Raw (lead-in to lead-out) writes are slower than they should be. For every chunk the writer reads the image, encodes every block, and only then sends the WRITE to the drive. While a block is being encoded the drive sits idle, and while a chunk is being sent no encoding happens. The encoding and the drive's work should overlap so that a raw burn goes as fast as the slower of the two. Cancel, progress, error messages and error codes must behave exactly as they do today, including failures to read the image and blocks that lie past 99:59:74.

WriteRaw walks from the lead-in start to the end of the lead-out in chunks of kWriteChunkBlocks. For each chunk it checks for a cancel, reads the image's blocks that fall inside the chunk into `user` with image_.Read, runs cd::EncodeRawBlock on every block into `buffer`, and then calls Send. These steps are strictly sequential. For raw writes, encoding is real CPU work because each block gets EDC, ECC and subcode. So the time spent encoding and the time the drive spends on the WRITE add up instead of overlapping. The fix is a producer and consumer. A second thread reads and encodes chunks ahead of time, and this thread sends them.

I'd rather not move Send or anything else that touches DiscDevice onto another thread. Fail, CancelRequested and progress all go through d_, and I don't want to have to reason about their thread safety. So the encoder thread must not call d_.Fail. That is why the file reader has to change. Read currently builds its message and calls d.Fail inline. I'll split it into ReadInto, which returns 0 or the errno, and ReadError, which formats "path: cannot read: strerror". Read then becomes a thin wrapper around the two, so every other caller keeps the same message and code. The encoder records the status, the text and the errno under the mutex and sets `ended`. The sending thread turns that into d_.Fail when it is waiting for a chunk that never came, so the error surfaces exactly where it used to. The "lies beyond 99:59:74" failure goes the same route with an errno of 0.

For buffering I'll use a fixed ring of kRawSlots slots, each big enough for one chunk of raw P-W blocks. I'm choosing this over a queue of freshly allocated vectors because it bounds memory and avoids an allocation for every chunk. Two counters, `encoded` and `sent`, both guarded by one mutex and condition variable, define who owns each slot. The encoder waits until encoded minus sent is below kRawSlots. The sender waits until encoded is greater than c. Chunk c lives in slot c mod kRawSlots. The sender bumps `sent` only after Send returns, and that is what lets the encoder overwrite the slot. Only the encoder uses the `user` buffer, so it moves into the thread.

Shutdown has to be clean on every path: success, Send failing, cancel, and encoder failure. In all of them the sender sets `stop`, notifies, and joins before returning. The encoder checks `stop` in its wait, so it can't block forever on a full ring. When it fails it returns right after setting `ended`, so the join completes. Starting a std::thread can throw std::system_error. I'll catch that and report it through d_.Fail with kDiscErrTransport, since nothing else here would deal with it. The loop also bumps `sent` after a failed Send. That is harmless because the loop exits next and `stop` follows. Cancel is still checked once per chunk, before the wait.

The chunk geometry becomes two small lambdas, chunkAt and chunkBlocks, computed from a chunk count, so both threads agree on the boundaries. The last chunk is short, as before, and the padding past the image end is still supplied by ReadInto zero-filling.

Tests should check that a raw burn sends byte-identical data in the same LBA order and chunk sizes as before, with the same `total_`. They should also cover: a read error from the image reported with the same message and errno; an out-of-range block failing with the old text; a cancel part-way through returning Cancelled without hanging; and a Send failure mid-stream returning that status with the encoder joined. An image shorter than one chunk, or exactly a multiple of kRawSlots chunks, is worth covering for the ring's wraparound.